The protocol model tables currently hold the UI's model combo lists, and they name things after pages ("Control page", kControlA2/kControlA1). This mixes presentation choices into protocol data. The combo lists should live with the UI code. The identity forms and group descriptions should be named for what they mean in protocol terms, not for which page uses them.

Right now ControlPage::fillModelCombo picks among protocol::combos::kControlStart, kControlLan and kControlSerial, depending on atStart and lan_. The video wall page also reads protocol::combos::kWall. Those lists only decide what a combo box offers, so they don't belong in protocol/models.h. I'm moving them into a UI-side header, ui/model_lists.h, under ui::model_combos, with the same contents and order. Then I'm pointing both pages at it. The combo-building logic stays the same; only the namespace changes.

While I'm in that file, I'm renaming identity_forms::kControlA2/kControlA1 to kAllA2/kAllA1, because IdentityFormFor selects them with IdentityModels::All. I'm also rewording the group and file comments so they don't talk about pages. The models test needs the new include and an alias for combos, so its size checks still pin 61, 49, 60 and 19 entries. It should also pin the renamed identity sets to their group unions.